The price-list parser has several problems. It always turns the bytes 0xB2 and 0xB3 into I and i, which is only right for code page 1251. In 1250 and 1252 those bytes are other characters and get corrupted. An empty item-code column gives an all-zero item code instead of falling back to the PLU number. Spreadsheet cells that hold a line end arrive as a quoted column still open at the end of the line, and nothing detects them. The fuzz harness should exercise and check all of this.

Right now ReplaceLetters rewrites 0xB2 and 0xB3 unconditionally, along with '_'. An empty item-code column leaves entry.item_code empty, and the record then fills it with zeros. The header admits this: "empty gives zeros". Both behaviours are wrong for shops outside code page 1251, or for sheets with a blank code cell. So LineFormat gets a ukrainian_i flag, off by default, and '_' still becomes 'i' whatever the flag says. An empty item code is now treated like a missing column: item_code_is_plu_number is set and the PLU number serves. I could instead keep the empty view and let the writer decide. But then every consumer would need the special case, and a single invariant is simpler to check. The parser side also gains HasThreeColumns, OpenQuoteAt and EndOfQuote, so the reader can find a quoted cell that continues onto the next line.

In the fuzzer, CheckEntry should now insist that item_code is never empty, since an entry that reaches it always has digits or the PLU number. I drive ukrainian_i from one more bit of the choice byte so that both modes get coverage. I call HasThreeColumns on each line just to exercise it. Whenever OpenQuoteAt returns a position, that position has to lie inside the line and hold a quote, and EndOfQuote from there has to report kOpen. The two functions must agree, or the multi-line join logic will misfire.